Some lines in the combo-box drawing code run past the project's column limit. They put a whole loop body or if-body on one long line. The code should be brought in line with the formatter's output so that a format check passes and later changes produce clean, readable diffs, with behaviour unchanged.

In Dialog::DrawCombo, two statements sit on single long lines. One is the four-row loop that fills the shrinking rectangles of the drop-down arrow around cx and cy. The other is the conditional canvas.Text call that draws c.items[selected] when c.selected is non-negative. Both are wider than the column limit the formatter enforces. Other files in the same sweep get the same treatment: long single-line bodies are broken after the loop or condition, and some over-wrapped calls are joined back onto one line. That points to the whole tree being re-run through the formatter, not to hand edits.

I only move each body onto its own indented line under the for and the if. I add no braces, so the tokens stay exactly as they are. The arrow geometry, the text offsets of 4 and 3, and the selection guard are unchanged, so rendering should not change. No new test is needed. Existing dialog-rendering checks, if any, should still pass, and a format check should now come up clean.